Stale-temporary sweeping and the handling of app folders misbehave when a path contains characters outside ASCII, such as a Windows user name with accents or an emoji. File names are turned into text through the system narrow encoding instead of UTF-8. That can throw or give wrong text. Names should be read as UTF-8 consistently across the installer and launcher, so that users with such names are not left with leftover temporaries or failed operations.

The sweep in `sweep_folder` checks each entry with `is_temporary_name(path.filename().string())`. `sweep_stale_temporaries` likewise builds `name` from `filename().string()` before checking for a leading "." and `kRemovingSuffix`. On Windows, `path::string()` converts through the active code page. A name it cannot represent may throw or come out garbled, so a leftover temporary or a ".…" removing folder could be skipped or could abort the sweep. The names they are compared against are built elsewhere, in `removing_folder` and `previous_build`, and those are switching to UTF-8 conversion too. So the sweep has to read names the same way, or the two sides disagree.

I'll use `platform::utf8_from_path` here, matching the other call sites. This file probably still needs the system_text header included, which I should check. A test should create a temporary and a removing folder under a base path with accented and non-BMP characters and confirm that the sweep removes both.